A rig search over several serial ports can run for a long time when the radios are off or silent, because every port, baud rate and protocol family is probed at the radio's own pace. Today a caller cannot cut that short. Asking a search to stop should end it promptly with a clear "search stopped" result instead of running every remaining probe to the end.

Right now connect_on walks every baud rate from baud_rates_for and every family from families_for, and then for non-auto configs (not "air") retries with an adjusted config. Nothing checks whether the caller wants to give up. A scan across two silent Kenwood ports therefore spends its whole probing budget, which the test comment puts at some 20 s. I am adding a stop_token to ConnectOptions and checking it at the natural boundaries: on entry, before taking each rate, before each family probe, before the fallback retry, and after that retry fails. A stop throws core::Error(kRigSearchStopped), so the scan reports it as its own outcome. Checking between tries is simpler and more predictable than interrupting a read in progress. The catch after the retry has to check again, or its swallowed error would become last_error or a generic "no rig found".

The price is that one try in progress still runs to its end. The test pins that down. It starts scan_error on a thread with two silent radios, requests the stop after 500ms, and expects kRigSearchStopped back within 3500ms. That bound leaves room for the longest single try, an Icom address scan.